When the HTML escaping turns line breaks into <br>, a carriage return that is followed by something the text cleaning removes, and then by a line feed, gives two breaks. The cleaned text shows one break there. The escaped output should break lines exactly where the cleaned text does, so the two views agree.

In appendEscaped, the default case writes "<br>" and lets lineBreakAt decide how many bytes the break uses. That probably treats only an adjacent "\r\n" as one break. When cleaning later drops what sits between the "\r" and the "\n", the cleaned text sees "\r\n" and breaks once, but escaping sees a lone "\r" and a separate "\n" and breaks twice. I would rather not change lineBreakAt itself, because it probably has other callers that should keep the strict adjacency rule. Instead I handle the case here. A "\n" consumes one byte. A "\r" scans forward with unclean, skipping every run that cleaning removes. If that reaches a "\n", the whole span up to and including it becomes one break. Otherwise only the "\r" is consumed.

The scan must stop at anything cleaning keeps, where unclean returns 0, and at anything it replaces, since a replacement leaves a visible character between the two breaks. A "\r" at the end of the text, or one with no "\n" after it, still gives a single break. Tests should cover "\r", removed content, then "\n" giving one "<br>". They should also cover the replaced and kept cases giving two, a plain "\r\n" giving one, and several removed runs in a row.